Many call sites create folders with ForceDirectories and ignore its boolean result. Tests and some production paths, such as description and shop-profile writing and group import, silently carry on when a folder cannot be made, then fail later with a confusing error about a file. Others repeat the same check-and-throw block by hand. Folder creation should fail loudly and uniformly, with a message naming the folder.

Today ForceDirectories returns a bool, and callers handle it two ways. Some, like ensureFolder, the ShopBuild constructor, CreatePictureFolders, writeDatabase and CreateDescription, wrap it in the same "Cannot create the folder \"…\"." throw. runSteps has its own variant without the quotes. Others, such as WriteDescription, ShopProfileEditor::Save, ImportGroups and the test fixtures, drop the result. When creation fails there, the next WriteTextFile or copy fails instead, and the message points at a file, not at the folder that is really missing. I want a single throwing helper in the file utilities, CreateFolder, that calls ForceDirectories and raises Error with the quoted path. Every site that needs the folder then uses it.

I keep ForceDirectories itself returning bool. Callers that truly treat a missing folder as optional can still use it, and changing its signature would be a wider change. Moving the throw into one helper also makes runSteps use the quoted message like the others. In the CLI tests' Home fixture and the generate tests, switching to CreateFolder makes a setup failure surface right where it happens instead of as a puzzling assertion later. While in the utilities, I notice ReplaceFile ignores CopyFileTo's result. I make that discard explicit with a comment, since callers only replace files that are worth having. A test should check that CreateFolder throws with the folder named when the path cannot be created, for example under a regular file.